The sound manager tests are slow and depend too much on fixed sleeps. Several of them only pass because of long waits or the device's default durations, not because they check the behaviour. The short-sound table is also broken: a trailing comment has swallowed the entry for the universal wrong-product sound, so that file never gets its shortened length. I want the tests to use the short timings on purpose, wait for the events they care about, and assert exact timing bounds. I also want a check that one delayed unmute does not undo a later mute.

The fixture scales every sound to a tenth of its cabinet length through kShortSounds. One line of that table ends with a `//` comment, and on the same line the comment runs straight into `{"AlarmWrongProductUni.wav", 156},`. That entry is therefore commented out, and the universal wrong-product sound keeps whatever length the fixture gives unlisted files. The fix is to put each entry on its own line and restore the lost one. The note about the chime stays, reworded so it reads as a note: nfcChime is shorter than a tenth so that it ends before the next chime.

Several tests sleep for much longer than the behaviour they check. vyxDiscardEndsAfterItsDuration relies on the 10 s default duration. It waits 500 ms, renews, then allows 4000 ms for idle and checks that at least 950 ms passed since the renewal. I would rather set discardSoundDuration to 3 in the config, since the manager reads it at each entry to discard. Then the renewed duration should end the state after about 300 ms. I assert at least 290 ms after the renewal, and less than 1000 ms in total, so the state is shown to end by the duration and not by the discard kickout. The first wait can drop to 150 ms, because it only has to fall inside the first duration.

vyxDiscardWithoutDurationModeSoundsOn has a similar weakness. It sleeps 1500 ms and then asks the global player whether it is playing, which is a racy snapshot. With the duration set to 3 and duration mode off, a better check is that the discard sound reaches at least four plays, meaning the kickout started a new run of three. That should happen no earlier than 1050 ms, while the state stays "discard" throughout. The fixed sleeps in chimeInterruptsDiscardAndReturnsThroughHistory and universalSoundsOnlyWhenEnabled can shrink to 150 ms and 350 ms. The 350 ms is still past a kickout, which is what makes the sound choice happen again.

The delayed-unmute test currently waits until 330 ms minus the elapsed time and hopes the unmute has happened. I want a QSignalSpy on keystrokeSoundSetMuted so the test waits for the actual unmute signal. The device delay is 3000 ms, scaled to 300 ms, but it runs on a coarse timer that may fire up to 5% early, so the lower bound is 280 ms and not 300. The last emission must carry false. After that the keystroke should play at 70%.

The new behaviour to pin down is that each delayedUnMute produces exactly one unmute. If the unmute is repeating, or a leftover timer can fire again, then a muteAllAlarms issued afterwards could be silently reversed. The test mutes, waits 400 ms without expecting any further signal, and checks that the last emission is still true. If the manager's timer is currently repeating or restartable, that probably needs a single-shot fix in the manager itself, which I still need to check.

Edge cases: every lower bound has to tolerate coarse timers firing early, and every upper bound has to stay well clear of the kickout so the test cannot pass for the wrong reason. Setting discardSoundDuration explicitly also keeps these tests independent of the default value.